The existing benchmark of the worker's pass while objects are traced drives the window in a tight loop that never yields its core. A real run only ticks the window periodically and leaves it idle in between. Because of that, the measured worker latencies probably reflect CPU contention more than the cost of tracing. We want a variant that paces the window the way a running page does, so the worker pass can be compared under realistic load, with and without traced objects.

BM_WorkerPassWhileTracing runs the window and the worker together. Its ticks probably come back to back, so the window thread keeps its core busy all the time. A worker pass timed alongside it then shares the machine with a thread that a real page never produces. I want a second measurement that keeps the same setup and changes only the pacing. That setup is makeDirectory(5000), an ODViewPageWidget on a ManualClock sized 1000×700 and shown, traceObjects with the argument count, and a worker calling arriveAll on a growing round number while recording microseconds into a vector that percentiles reports.

In the new variant, each benchmark iteration advances the manual clock by kODViewTickMs, calls tick, and processes events. It then sleeps until a 10 ms deadline held in an absolute steady_clock value. Using an absolute deadline instead of a relative sleep means drift from slow ticks does not pile up. The comment says 10 ms is ten times the page's rate. I should keep that wording consistent with kODViewTickMs and check the constant before writing the claim. The worker sleeps 1 ms between passes so it does not spin either, and it still records each pass. Iterations drop to 1000 because each one now costs at least 10 ms of wall time.

Teardown has to match the existing benchmark: set stop, join the worker, report percentiles, hide the trend window if page.trendWindow() returns one, then hide the page. The arguments stay 0 and 8 so the untraced and traced cases can be compared directly against the unpaced numbers.